Opening a live text edit and then leaving it without typing still reports the document as changed. The page looks modified and may prompt to save even though nothing differs. The document should count as changed only once the session has actually altered the page.

Right now `publish` always sends `DocumentChanged` with the changed flag set to true, whatever the session has done. `finish` already knows better. It computes a local `touched` by checking whether any `EditLine` was made or has removed objects, and it returns early when nothing was touched. So the two paths disagree. That matters more now that text editing is being switched on for real: the commands leave the not-built list and `TextEditFeature` gets registered. I'll move that predicate into a const member `touched()` so `publish` and `finish` share one definition. I'm not copying the lambda into `publish`, because the two copies could drift apart.

Edge case: a session that types and then deletes back to the original text may still count as touched, because `made` and `removed` stay set. That is acceptable. Tests should open an edit, publish with no input, and check that the changed flag is false. After one keystroke, the flag should be true.